When the report designer saves a template, every memo's alignment is written out in full, including the defaults. An ordinary right-aligned memo comes out as "align=right,middle", and a default-aligned one comes out as "align=left,middle". This clutters the template files and makes saved templates differ needlessly from hand-written ones. The writer should leave out any alignment part that is at its default, left horizontally or middle vertically, and omit align= entirely when both are defaults. A saved template must still read back with exactly the same alignment.

Today writeAlign picks a horizontal word (center, right, justify, and probably left otherwise) and always starts the vertical part as "middle". It replaces that with top or bottom when those flags are set, then joins the two with a comma. So it always emits both parts. Defaults leak into every saved file, and "left,middle" is written even for memos whose alignment was never touched.

I'll make the vertical part empty unless it is top or bottom. With no vertical part, the function returns just the horizontal word. When the horizontal word is left, it returns just the vertical word. Otherwise it keeps the "h,v" form. The reader already accepts "top" or "right" alone and orders parts freely, as inputs like "middle center" and "bottom,justify" suggest, so omitting defaults should read back unchanged. The left,middle case still returns "left" from writeAlign. The caller that decides whether to write align= at all probably already skips the default alignment, but I need to check that. The test expects no align= in that case.

The designer test should be data-driven over several spellings. It should cover right alone, right with middle, "middle center", left with top, top alone, bottom with justify, center with top, and both defaults. For each, it checks the exact written fragment, or that align= is absent. It also checks that neither "middle" nor "left" appears anywhere in the output, and that parsing the written text again yields the same align value as the first parse.